A weak but known contest runner is spotted too late or not at all. Take "cq test k5mr k5mr" at 4 dB: the call already comes twice in one clean CQ, yet the judge still asks for an extra copy because the signal is weak. When one copy of a known call is read right and the other a character off, the busted copy adds nothing. Known runners calling CQ on weak signals should be spotted from their first clear CQ. Unknown calls, garbled sendings, and calls heard after "test" alone should still need the evidence they need today.

Today copies_needed starts from known_copies or unknown_copies. It adds one copy when snr_db is under weak_snr_db and one more when the words around were garbled and unclean_more is set. The result is capped at max_copies. hear adds the sending's copies to the candidate and compares that total with the requirement. A known call sent twice in one clean CQ therefore needs three copies when weak. A busted second reading counts for nothing toward K5MR. The finder now reports after_cq, plus the one-character-off reading with the most copies and its copies. I plan to use those facts for known calls only.

I keep a sticky doubled flag per candidate. It is set when a clean sending after cq holds at least two copies, and it waives only the weak-signal copy for a known call. The garbled-words copy still applies, so known, 3 dB, unclean and doubled still needs 3. A bare "test" is excluded, because a caller answering a runner it lost looks the same.

I also add a near count. It grows only for a known call after cq, when the near reading is not itself in the book. Each sending adds the smaller of near_copies and copies, so a busted copy never outweighs the call's own copies. Both rules sit behind policy flags so they can be measured. Tests should pin the waived weak copy, and show that unknown, garbled, after-"test", and single-copy sendings get no waiver. They should also show that near readings which are known calls are refused, and that the count is capped at the call's own copies.